Every page of a list builds a fresh canvas, so headings, the post legend and other repeated texts are shaped again on each page, even though the previous page just shaped the same texts with the same font. Long lists pay for this shaping over and over. Shaping should be reused from one canvas to the next. The drawn result must stay exactly what QPainter would draw in the direction of the canvas doing the drawing. A text first met right to left must not reappear left to right, or the reverse. It must also stay correct after other canvases have met more texts than are kept.

Today each QtCanvas keeps its own ShapedTexts map, shaped_. Its key is the DeviceFont pointer and the text, and its values hold the glyph runs made by layout_. There is also a fast path for the last text looked up, held in lastFont_, lastText_ and the pointer last_. This works within one page. But a list's pages are drawn by separate canvases, so the map dies with each page. Everything on the next page is shaped anew: the headings, the legend and the category names.

I want to move the map into one store that all canvases share, sharedShapes(). That store needs two things the per-canvas map never needed. First, the key must carry the layout direction. A text like "(90%) P1" shaped right to left comes out with its brackets mirrored. Before this, a canvas's direction was fixed, so direction did not matter. Once canvases share entries, a right-to-left canvas could hand its glyphs to a left-to-right one. So I add direction_ to the canvas and to ShapedKey. The font pointer in the key stays valid because the entry keeps the DeviceFont alive. Second, the shared texts are probably let go when too many pile up, and at application end via dropShapes(), with a registered flag so that hook is installed once. When that happens, another canvas's last_ would point into freed storage. I add a generation count that advances on every drop. I also store lastGeneration_ beside last_, and the fast path is taken only while the two still match. Copying entries between canvases instead would keep the per-page cost, so sharing is the better route.

Figures keep their own path, figureText_, set anew from their table, so they are untouched. The header comments need to describe the sharing. The hash has to include the direction.

The test has to pin down three things. Before anything else, it asserts that right-to-left and left-to-right really render "(90%) P1" differently. Otherwise the rest would prove nothing. Then, for each text and for every pair of first direction and then direction, it shapes on one canvas and draws on a fresh one. The image must equal a plain QPainter drawText at the same baseline. Last, a canvas calls TextWidth and then TextOut. In between, another canvas measures 5000 distinct texts, forcing the shared store to be let go. The drawing must still match. That catches a stale last_ surviving a drop.